The crash test that kills an upgrade, build or edit prepares a pristine DC database whose upgraded steps do not fit their byte widths. The build in that test therefore fails, and a failed build now leaves the version unchanged. The pristine data must be made buildable so the test still exercises a build that ends well.

The crash test builds its pristine database by changing steps of dcBinFile, setting values and a deadBand to "0". Steps 2 to 4 probably carry texts and steps 5 to 7 numbers that do not fit the noOfBytes the fixture gives them. With the new rule that a build ending "not built" writes nothing back to the version's rows, this test would no longer reach the path where the build ends well and the version is updated. It would quietly test only the failure path. So I widen the fields in the pristine copy itself, using plain SQL through execute: noOfBytes 8 with empty loops and "goto" 0 for steps 2–4, and noOfBytes 4 for steps 5–7.

I leave the step() calls and the crash logic alone. The other option would be to change the upgrade or the fixture, but that would affect every test. A short comment says why the widths are there. The test should still check that the killed run never blocks the builder.